The test helper that builds PDFs can only give each page a media box of a given width and height. OCR page sizing now follows a page's crop box within its media box, so tests need to build pages with a crop box that differs from the media box. The aim is to check that rendering resolution is chosen from the visible area and not from the whole sheet.

Today pdf_with_pages takes the page text lines plus an optional width and height, 612 by 842 by default. It writes "/MediaBox [0 0 width height]" straight into each page dictionary. There is no way to add a /CropBox or a media box with a non-zero origin. The OCR code now sizes pages by their crop box (what `pdftoppm -cropbox` renders) when it picks a resolution or falls back to -scale-to. So tests need documents whose crop box is smaller or offset. I'll add a trailing string parameter, boxes, empty by default. When it is given, it replaces the whole box fragment verbatim, for example "/MediaBox [...] /CropBox [...]". When it is empty, the fragment is built from width and height exactly as before.

Adding separate crop box coordinates as parameters would be tidier to call, but it would multiply arguments. It also could not express oddities such as a crop box sticking out past the media box, or a missing or malformed box, which are useful for the "0 by 0, scale to fit" path. A raw string keeps every existing caller unchanged, since it is a defaulted last parameter. When boxes is given, width and height are ignored, and the comment must say so. I'll compute the fragment once, before the page loop, because every page shares it. Tests should pin down that a large media box with a small crop box gets rendered at full resolution. They should also check that a page whose size the reader cannot work out falls back to scaling.